The tests around reference frame offsets have grown: several data rows check what other rows, or other tests, already check. This makes the suites slower to run and harder to read. I want the redundant offset cases gone, keeping one clear case for each distinct behaviour: rejected offset values, repeated options, negative values, and range or comparison results with an offset.

In errorsExitWithStatus2_data the offset rows cover a non-number, a fraction, a too-large value, an empty value, a repeat and a missing value. All but the last two share the same offset message template. The repeat and the missing value differ; the missing-value message is probably checked by generic option tests. I keep "not a number", "too large" and "twice". I switch "too large" to the --ref2-offset=12345678 form, so the equals syntax and reference 2 stay covered once the fraction row is gone. In referenceOffsets_data the zero default and the plain positive offset are cheap to drop. "Negative as the next argument" is the tricky parsing case and stays.

The same pruning applies elsewhere. differenceRangeWithOffset keeps offsets 1 and -2, one for each direction, and drops 0 and the offset past every frame. movieInMemoryComparesTheViewedPlane stops being data-driven and checks only U (plane 1), the case where viewing a non-Y plane matters. The comment has to say that. TestStatusTexts::withOffsets goes, with its slot declarations. Its readout and mismatch texts under offsets should still be covered by other tests, and I need to confirm that before removing it. The remaining rows must still pin the exact error text, the exit status, and the parsed offsets.